The Cohere pipeline test checks only that each decoder run's caches hold the values the earlier runs wrote. A pipeline that copies the cache outputs before feeding them back would still pass. The test should prove that the very output array is handed back as the next run's input, not a copy, because copying caches every step wastes memory and time.

Right now the test compares values. For each step it checks that `keyCacheTokens[p]` and `valueCachePositions[p]` match what earlier steps wrote. That shows the data loops back, but it cannot tell reuse apart from copying. To tell them apart, the fake decoder has to record memory addresses. I'll give `DecoderRun` two `const void*` fields: the data pointer of the "k_cache_3" input and that of the "k_cache_3_out" output it builds. One layer's key cache should be enough to show the pipeline passes the arrays through untouched. In the fake model writer, `probe->decoded(std::move(run))` runs before the outputs are built, so it has to move to just before the return. Otherwise `keyCacheOut` would be recorded too late.

In the test, step 0 has no earlier run to compare with, so the pointer check applies only when `step > 0`. There it asserts that `r.keyCacheIn` equals `runs[step - 1].keyCacheOut`. The step index goes on the failure message so a mismatch points to the step. The existing value checks stay as they are.